When several chosen channels each send the sustain pedal (controller 64), rendering merges them onto the piano's single pedal. One channel's pedal then holds or cuts notes on another, and the listener gets no explanation. Volume already has a warning like this. The same warning is wanted for the pedal, naming the channels, so that odd sustain in the rendered audio is explained.

Today selectParts walks the chosen messages, counts strikes and out-of-range notes, and marks in a bitset every channel that sends a control change for midi::kVolume. When more than one channel is marked, it warns that those channels all set the piano's one Volume. The sustain pedal has the same problem: every channel's controller 64 lands on one instrument pedal. Nothing tracks this yet, so the merge goes unreported. I follow the volume pattern exactly. I add a second bitset next to volumeSenders, test the control-change status once, and set the pedal bit when the controller is midi::kSustainPedal. I warn when the count is above one, using channelsIn and listOf so the wording matches. I keep a separate bitset because a channel can send volume without pedal, or pedal without volume. A single channel that sends the pedal triggers no warning. Only messages that pass the chosen filter reach this check, so channels that are left out never count.

The header comment for selectParts should also mention the pedal. In the render tool test, I add controller 64 to both the piano channel and the drums channel, then check that rendering all channels prints "channels 1, 10 all send the sustain pedal (controller 64), and they all move the piano's one pedal". This pins the channel numbering and the full message text.